Today a key press reaches only the window's first responder, and when there is none, or it ignores the key, the key is lost. Screens need keyboard shortcuts. The image editor, for example, should take Escape to go back or cancel, Return to confirm, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. A Control+letter chord should also act as a command instead of being typed as text.

At the moment `receiveKey` looks up the window's first responder and returns false when there isn't one. Otherwise it routes Text to `insertText`, Backspace to `deleteBackward`, and every other key to `handleKeyPress`. Nothing reaches view controllers. I'm moving the per-responder dispatch into a private member, `receive`, that returns whether the key was used. If it wasn't, or there is no responder, `receiveKey` falls through to the window's root controller through `UIViewController::offerKeyCommand`. I'm routing through the screen tree rather than the responder chain because shortcuts belong to screens, not views. That walk offers the key to presented screens first, then visible children, then the screen itself.

Text carrying Control has to go to `handleKeyPress` instead of `insertText`, otherwise a focused text field would swallow Ctrl+Z. This means the native window must also send the plain letter when Control is held. Tests should check three things. Control text skips insertion. An unused key reaches the front-most screen. With no first responder, the key still goes to the screens.